Joining two lines at a pseudo-node can fail partway, for example when memory runs out while the second line's vertices are being appended to the first. The error is reported, but the node is still deleted as if the join had worked, and the first line keeps whichever vertices were already appended. That leaves a corrupted line and a node that no longer exists. A failed join should leave both lines and their node exactly as they were: still connected, with far nodes linked as usual, and one error message shown.

Today `DoIt` calls `JoinAtPseudoNode` and, if it returns true, deletes the node. But `JoinAtPseudoNode` catches the exception, shows "Chyba při spojování v pseudouzlu…" and then falls through to `return true`. So every failed join counts as a success and the node is freed. The copy loop also appends the vertices of `l1` to `l0` one at a time with `Add`. If an `Add` throws, `l0` keeps the vertices added so far. The rotation for `l0Begins` runs only after the loop, so at the point of failure the extra vertices are all at the tail of `l0`.

The fix has three parts. I count the appended vertices, and if an append throws I remove exactly that many from the end of `l0` and rethrow. The existing catch still shows the one message, and it now returns false. With false, the node is neither deleted nor cleared from the tool's input, and `LinkFarNodes` runs on it as for any other node. So the node still ends up with two branches and its far nodes set.

`TNodesConector::Process` currently pushes each node through `SetInput` and `DoIt` on the shared connector. After a failed join that would leave the connector's input pointing at a surviving node. Rather than rely on that, I split out the body as `Connect(TNode&)`, which returns true only when the node was joined away and freed. `DoIt` calls it and clears the input only in that case. `Process` calls `Connect` directly, and its count check still decides whether to advance `i`. `Connect` needs a declaration in the header.

The test should use a line type whose `Add` and `Insert` throw `std::bad_alloc` after one accepted vertex. It builds two lines meeting at a pseudo-node with `DeletePseudoNodes` on. It should check that two lines remain with their original vertex counts (2 and 3), that the node still has two branches, and that the branch to `b` has a far node. It should also check that exactly one error is shown, and that it carries the pseudo-node join text, not the generic "TNodeConector.Process: Chyba".